The benchmark program keeps a few of its data sets in function-local statics: the encrypted large set, the thirty-year and half-year start-up sets, and the decimal-separator conversion set. Those objects are destroyed only at process exit, after main has returned and the application object is gone. Any windows or session state they still hold are then torn down without an application, which risks crashes or warnings when the run ends. I want every one of these sets to survive across the benchmark cases that reuse it, and to be released, windows first, while the application still exists.

Today EncryptedDayEntryWindow holds its Bench in a static unique_ptr. ThirtyStartUp, HalfYearStartUp and ThirtyConversion each hold a static Bench by value. The two start-up cases reset b.main after every call, so their window goes early. The encrypted and conversion sets keep their main window and session until static destruction, which runs after main returns. By then the application is gone. main already resets g_bench and g_thirty explicitly after benchmark::Shutdown, with a comment that the windows must go while the application is still there. The statics slipped past that rule.

I'll replace the statics with a single global map from a name to a unique_ptr<Bench>, reached through a small helper that returns a reference to the slot. Each case checks whether its slot is empty and creates its Bench lazily, so the set still persists across iterations and repetitions as before. At the end of main, after g_thirty is reset, I loop over the map, reset each kept Bench's main first and then the Bench itself. That keeps the windows-before-data order explicit instead of relying on the member order in Bench's destructor. A map keeps this in one place rather than adding a named global per case. Because teardown now happens in main, the start-up cases no longer need to reset b.main after each call. ThirtyConversion keeps its own static toPoint flag, and its lazy session setup on b.workingSet is unchanged. I only bind b to the kept object.

The map itself is still a static global. By exit it holds only null pointers, so its destructor does no real work. A check should run each affected case, then exit cleanly with no crash and no warning about widgets outliving the application.